The shared exam-road harness locates the build's shipped resource folder (the exam database and settings) by itself, which only works for programs that sit where it assumes. The benches and the app test that drive it are built into different folders, so some of them probably cannot find the resources. Every program that walks the exam road should find the shipped database and settings, wherever its binary lies.

Right now ExamRoad's constructor calls shippedResources(), which wraps platform::testing::fromBinary(VLQ_RESOURCE_DIR) inside the ExamRoad source itself. It uses that path three times: once for loadSettings, once in the qFatal("no settings in …") raised if the settings are missing, and once as the source of the QFile::copy of App.DBname. My understanding is that fromBinary resolves VLQ_RESOURCE_DIR relative to the running binary, probably as a path fixed when this file is built. That only holds for programs in one folder. The benches and the app test's Road live in different folders, so one fixed answer cannot be right for all of them.

I'll make the constructor take the resource folder as an explicit QString and drop shippedResources() from the header and from this file. Each caller then computes fromBinary(VLQ_RESOURCE_DIR) in its own translation unit and includes FromBinary.h itself, so the path is resolved against that program's own binary. The include moves out of ExamRoad. The constructor becomes explicit so a bare string never turns into a road by accident.

The app test's Road also reads shipped PNGs from the same folder, so it should use the same call rather than the removed helper. The rest of the constructor's work is unchanged: the databaseKey taken from the shipped settings, the copy of the database, and the owner read/write permissions set on it. A useful check is that each bench and the app test, run from its own build folder, gets past both qFatal calls and opens the copied database.